Two tests in the kept-guards suite each build a scratch folder under the temporary directory, write a test.ini there and point a card table's hooks at it. Each copies the same setup steps and deletes the folder with a call on its last line. If an ASSERT fails partway, the test returns early, the delete never runs, and stale files stay behind for the next run to read. The tests should clean up their folder however they exit. The folder setup should also be written once, so a later test that needs its own test.ini does not copy those steps a third time.

Today TheTestDealFileIsReadAsTheProfileFunctionsReadIt and TestDealNumbersPastTheIntegerRangeStandAtItsEnd each open with the same steps. Each builds a path under std::filesystem::temp_directory_path() with its own name ("hqlv_rules_profile_ini" and "hqlv_rules_ini_range"), calls create_directories, and sets ini to dir / "test.ini". Then it fills a TableHooks with testIniFolder = dir.string() and hands those hooks to the CCardTable. Each ends with fs::remove_all(dir). The first test has at least one ASSERT_NE before that line. When an assertion fires, gtest returns from the test body and the cleanup is skipped. Because the folder names are fixed, the next run finds the old test.ini already there.

The fix I want is a small RAII struct in the anonymous namespace near the top of the file, taking the folder name. Its constructor builds dir and ini, creates the directory and sets hooks.testIniFolder. Its destructor calls remove_all on dir. Each test then declares one const instance, binds a const reference ini to folder.ini so the rest of the body can stay as it is, and passes folder.hooks to the table. I considered a test fixture with SetUp and TearDown instead. But these tests use plain TEST and each needs its own folder name, so a named local object is lighter and keeps the per-test name in view. Making it const is fine: the CCardTable takes the hooks by whatever it takes them by today, and a const TableHooks lvalue should bind as the old non-const local did. If the constructor wants a non-const reference I will need to look at that, though it probably copies.

The order of declaration matters. The folder object is declared before the table, so it is destroyed after the table. Any file handle the table keeps on test.ini is then gone before the directory is removed. The ofstream temporaries close at the end of their statements, so they do not keep the file open. remove_all on a path that is already missing is harmless, and the non-throwing overload is not required here because the path was just created.

The file seems to have more than one anonymous namespace; the hunks close "}  // namespace" twice. The struct must be visible to both tests, so I place it near the top, after the using declarations, and still need to check that it lands in a scope both later namespaces can see. <filesystem> is already included, since the tests used std::filesystem, so no new include should be needed.

No new test is needed, because the behaviour under test does not change. What should hold is that both tests still pass with their existing checks on reading and writing test.ini. That covers the case-insensitive keys, the blanks and comments, the first of a repeated key winning, and numbers past the integer range standing at its end. After a run, no hqlv_rules_* folder should be left in the temporary directory, even when an assertion fails early.